Range validation accepts an end or start of exactly 1,048,576 MB. That is 2^31 sectors, one past what the 32-bit scan positions are meant to hold, so it can wrap. It should be refused as out of range, while 1,048,575 MB still works.

ValidateRange rejects a start or end figure only when it is negative or greater than kLargestMegabytes. That constant is 2^31 divided by kSectorsPerMegabyte, which is 1,048,576. So exactly 1,048,576 MB passes the check and becomes 2^31 sectors. The comment says positions are kept below 2^31, so this is an off-by-one. The cleanest fix is to make both comparisons use >= and to state in the comment that such figures are refused, not wrapped. Lowering the constant would also work, but it would no longer read as the limit it describes. A clamp would hide the mistake from the user.

In the ScanRange test I want to pin both sides of the boundary. With a 10000-sector device, an end of 1,048,576 MB must return OutOfRange. An end of 1,048,575 MB must return Ok, with Length cut to the device's 10000 sectors.